Some C++ sources are not laid out the way the project's formatter would lay them out. Examples are the Python keyword table in the emitter, the test tables, the token variant and the switch in the lexer. A formatting check or a plain formatter run therefore keeps producing noise. These files should match the formatter's output, with no change in behavior.

In this file, `kKeywords` is a constexpr std::array of 35 string_views holding the Python keywords, packed onto three long lines. The formatter wants it as aligned columns, one comma-separated row per line, so I reflow it into that grid. The entries stay exactly the same and in the same order, and the size stays 35. Lookups against the table behave as before. I'm not adding a clang-format off region to keep the old look, because the point is to converge on whatever the formatter produces.

The same formatter pass touches other files. In the identifier test, the cases table and the keyword list get column alignment. Trailing comments in the emit test get realigned. In the token header, the macro's line-continuation backslashes and the `TokenKind` variant get rewrapped. In the lexer, the one-line `case` returns get split onto their own lines. None of this should change semantics. The existing tests should still pass as they are, with is_valid_python_identifier still rejecting every keyword, and a formatter check should come back clean.